The journey tests can pretend that a USB phone is plugged in or pulled out: they post to the frame the same device-change broadcast Windows would send. But that helper and the USB interface class it uses are private to the journey test file. The backup tests now need to simulate a phone arriving and leaving in the same way, and copying the helper would leave two versions that can drift apart. Both suites should share one way of announcing a device to the frame, and it should behave exactly as it does today.

Right now this file defines its own `kUsbClass` GUID and forward-declares `SendDeviceChange`, with the body placed after `JourneyFixture`. The body builds a zero-filled block sized to `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` plus the path and one extra wide character. It fills in size, type and class, and copies the path, so the zero fill supplies the terminator even for an empty path. It then sends WM_DEVICECHANGE with `SendMessageTimeoutW` and a 10000 ms timeout. The backup test file now includes `<dbt.h>` and gains new tests, and those tests probably want the same plug and unplug simulation. As things stand they cannot reach the helper.

Copying the function into the backup tests would be the quick fix. I would rather move it into the `apptest` helpers next to `SendCopyData`, because that is already where the tests' "talk to the frame" utilities live. The helper source needs `<dbt.h>`, `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The header gets the declaration with a comment on the events it expects. It also gets `kUsbClass` as a `constexpr GUID`. A namespace-scope constexpr in a header has internal linkage, so several test files can include it without conflicts.

In this file, two using-declarations for `apptest::kUsbClass` and `apptest::SendDeviceChange` keep every call site unchanged. The local definition and the forward declaration go away. The journey tests should pass exactly as before, since the block layout, timeout and GUID value stay byte-for-byte the same. The new backup tests then exercise the shared helper from a second file.